Opening a course, a task or a tag should lead to lists of what belongs to it, and today there is no list that does this. From a course I want its tasks and its time entries grouped by day. From a task I want its time entries. From a tag I want the tasks and courses that carry it. Each list needs a search box, the same count line the other entity lists show, and live updates when the data changes. A query the store rejects should give an empty list, not a crash.

The app already has generic pieces for lists. `LiveListModel` exposes title, detail and section roles. `EntityListModel::countLine` produces the count text. `ModelFormatters::dateForDetailledDisplay` formats day headers. What is missing is one model that takes an owner record and a relationship, and lists what hangs off that owner. I plan a single list model configured by a kind ("tasks", "courses", "timeEntries"), an owner URI, and a predicate with one `%@` placeholder bound to the owner. This avoids a separate model for every drill-down screen. The screen knows the relationship, whether `relatedProject=%@`, `relatedTask==%@` or `ANY relatedTags = %@`, so passing the predicate in keeps the model general.

The kind decides what goes in each row. Task rows show the task name as the title and the course name as the detail, which matters in a tag's list because those tasks come from different courses. Course rows use the name, and the detail says "Archived" when the course is archived. Time entry rows use the task name as the title and the description as the detail, and they are grouped into sections by day. When the owner is the task itself, repeating the task name on every row adds nothing, so the title stays empty there. Tasks and courses sort by name. Time entries sort by day, oldest first, and within a day by description, so "contradiction" comes before "more induction" on 1 March and "induction" follows on 2 March.

Search filters the fetched rows without regard to case. For tasks and courses it matches the name, so "SER" finds "Series". For time entries it matches the description, so "induct" keeps both induction entries and drops "contradiction". The count line should reflect the filtered rows, because that is what the user sees.

There are some edge cases to handle. Screens may set the owner, the query and the kind in any order, so the model should refetch whenever all three are present and not depend on the order of the setters. The test sets the owner before the query in the table cases and after it in the live-update case. A predicate that names a field the store does not know must not throw out of the model. The model should catch the failure and give zero rows, with the matching zero count line. Records saved through the main context and through worker contexts have to end up in the same list, and the model must react to changes saved later. Otherwise a task created while the course's list is open would not appear until the user navigates away and back.

Beyond the model, the QML screens for course, task and tag detail need to use it, and it probably needs to be registered with QML. Its source has to be added to the build. I still need to check how the existing live lists subscribe to store changes, so this one can reuse the same mechanism and not poll.

The test builds two active courses and one archived course, an "exam" tag on two tasks and on the archived course, and three time entries on one task. One of those entries is given its task as the copy of that task fetched through the main context. The test is table-driven and checks titles for each case, and details and formatted section headers where the case lists them, plus the count line against `countLine` of the expected number of rows. It includes the rejected query. A final check opens a course's task list, confirms "2 entries", creates a task, and expects "3 entries" without any refresh call.